The window model can hold text, pages, timers, roles and image names, but it has no place for the other things the remaining screens need. There is no check-box state, no selected look for navigation buttons, no progress-bar position, no choice of which skin image a picture shows, no list-view rows and no browser address. There is also no way to attach behaviour to a component's events, such as a click, a check, a hover, a timer tick or a navigation. The model should carry this state, and events should be routable by component name and event. That way both the view on the window thread and tests can drive the screens without a real window.

Today a WindowModel keeps a Component per name. Its setters all go through Update with a small lambda, and getters read through Get. Component already has text-like fields, a timer interval, a role and a list of image names. The struct in the header is getting the new fields: checked, selected, value and max_value (default 100), image index, rows and url. So this file needs the matching setters and a few getters, written in the same Update/Get style so that each write bumps the version and runs the change hook exactly as the existing setters do. Rows returns a copy rather than a reference, because the model is shared across threads and Get already works on copies.

For SetValue I clamp rather than trust the caller. A max_value of zero or less becomes 1, so a view computing a fraction never divides by zero. The value is held between 0 and that max. The clamp runs inside the Update lambda against c.max_value after it is set, so the two stay consistent. SetImage takes the index as given. Whether an index past the end of images is tolerated is up to the view, and that still needs a look.

Handlers don't belong inside WindowModel. They are behaviour, not state, and the header declares them as free functions keyed by component name and event string. I keep them in a function-local static map of pair to EventHandler, guarded by its own Mutex from a function-local static too, which avoids static-init order trouble. Setting again replaces the old handler. The important detail is Fire. It copies the handler under the lock and calls it after releasing the lock, because a click handler will quite likely set other handlers or fire other events. Calling inside the lock would deadlock on a non-recursive mutex. An empty std::function counts as no handler for both Fire and HasHandler, so Fire returns false instead of throwing bad_function_call. I need utility for std::move and pair. I should also check that the header pulls in functional and map for the handler types.

Tests should pin down a few things: SetValue clamping at both ends with a non-positive max, AddRow followed by ClearRows, and Checked and Selected round-trips. Fire should return false with no handler, true with one, and pass the argument through. A handler that calls SetHandler or Fire must not deadlock. ClearHandlers should reset between tests, and the new setters should advance Version.